The text console can be driven only by the keys. We want first-button mouse clicks, where the terminal reports them, to work too. A click should press buttons, open drop-down lists and pick entries. To do that, the code that finds what lies under a click has to know where each list scrolls and how each wrapped text lays out, exactly as the screen draws them.

Today the drawing code owns its own text wrapping and its own scroll logic for lists. It keeps a file-local Wrap that splits text at spaces within `cols`. DrawList works out its first visible row inline: it finds the first selected entry and, when that caret is at or past `at.rows`, it scrolls so the caret sits on the bottom row. Hit testing for mouse clicks needs the same answers. If a second copy of that arithmetic lives in the hit-test code, it can drift, and clicks would land on the wrong entry. So I am moving Wrap and a new FirstRowInView into the layout file, declaring them in its header next to Cells and Origin, and having DrawList call FirstRowInView.

Wrap moves without change. The header now needs <vector>, so the source file can stop including it directly. In FirstRowInView, a list with no selection returns 0, as the old inline code did.

Tests should pin down these cases:
- a caret at row `rows - 1` stays at first 0, and a caret at `rows` gives 1;
- a list with no selection gives 0;
- Wrap handles embedded newlines, a word longer than `cols`, and an empty text, which yields one empty line.